When a wind rose or a set of vent distances is typed in at the keyboard, the program saves it to a new file by creating that file on its own. The run keeps no common account of the files it has made, so the report-file question and these data saves cannot follow the same rules about which names a new file may take. Data saves should go through the same run-wide record of files made as the report file does, so file handling stays consistent across one run.

Right now SAVEWRK and SAVEDK hand askNewFile a lambda that calls createNewFile directly. That lambda is the only place a data file gets made, so it is where the run's record of made files has to be used instead. I'll have both lambdas capture a const NewFiles reference and call files.create with the same name, text and why. The record itself belongs to the run, so RunContext gets a newFiles member. I thread it down as a parameter: METIN passes run.newFiles to windRose and on to SAVEWRK, and SITEIN passes it to STKDIST and on to SAVEDK. The headers for STKDIST and SAVEWRK need the new include, and their doc comments should say "as `files` allows". I prefer an explicit parameter over a global or over handing the whole RunContext down. It keeps these dialogue functions narrow and lets tests pass a fresh record.

The reference is const, yet the record is meant to learn of files made. I still need to check that NewFiles can record through a const reference. Only keyboard entry saves anything, and that stays behind the KEYBD and DKEYBD flags. In the existing wind rose tests I'll pass NewFiles{}. They should still pin that a save refuses a name that already exists or is blank and leaves the old file alone. They should also pin that a failed write removes the partial file and asks again, and that what was saved reads back.